The message box's caption can still end up cut off. The box only has to be a little wider than the caption text, so the window frame's own title-bar buttons can cover part of it. The box should be wide enough for the whole caption plus those buttons, and the test should check that.

In boxShowsPlainTextUnderItsWholeCaption the test measures the caption with the QMdiSubWindowTitleBar font and only requires boxWidth to be strictly greater than captionWidth. That check passes even when the box is a single pixel wider than the text. The title bar, though, also holds the frame's own buttons next to the caption. A box that is barely wider than the text probably still has its caption elided or hidden behind those buttons. So the check does not enforce the promise in the test's name.

I want the assertion to require room for the buttons too: boxWidth at least captionWidth plus 100. The width code the test exercises probably needs the same allowance, and I still need to look at it. Measuring the buttons' real size from the style would be more exact, but it depends on the platform. A fixed margin keeps the test stable. I am also changing the failure message to name both values, box and caption, so a failure is easy to read.